The helper that opens a file for reading only when it is a regular file under a size cap sits in the media code. Yet word lists, school settings, pending answers and voice imports rely on it too. Its name and location suggest that only pictures and sounds use it. Give it a neutral home and name, so that non-media code stops depending on media.

Today importVoice opens the chosen file through MediaFile::open with kMostBytes. It turns the teacher away with refusal() when the file isn't open, so a pipe or device never blocks the window. The same class serves the word list reader, the school setting reader, pending answers and RegularFile. The file stamp helpers, stampOf and stampOfOpen, live in the same header. RegularFile already sits under results while leaning on media. I'm moving the class into a safefile folder as CappedFile, alongside WholeFile, SystemError and RegularFile. FileStamp goes into its own header, which CappedFile includes. I'm not keeping a MediaFile alias, because that would only keep the misleading name alive.

In this file the change is only the include paths and the type name. The kMostBytes cap and the Italian message stay as they are. Every other user needs the same rename, and the build files probably need the new paths. Behaviour shouldn't change, so I'll keep the existing tests for refusing pipes, devices and oversized files. They only need the new name.